In the program windows, a text field without a caption of its own takes the keyboard shortcut of another field's caption. The licence text is the clearest case: readers announce it with the access key of a field higher up in the window order, for example Alt+P. Users then hear a key that moves focus somewhere else entirely. Each text field should report only the access key of its own caption, and a field with no caption should report none. Its spoken name, such as "Licence", must stay as it is.

Today a text field is named in two ways. For every `Edit` control, `WindowNames::name` puts a static text that is never shown right before the field in the window order, because readers name a field after the static text that precedes it. Later, `threadMain` sets `PROPID_ACC_NAME` through the annotation service. Other controls simply get their window text set. Nothing in this code deals with the keyboard shortcut.

The cause is how readers find that shortcut. They take the name from the static text directly before the field, whether it is hidden or not. The shortcut, though, comes from the first visible static before it. My hidden label is skipped for that search, so the search walks further up the window order and reaches the caption of an earlier field. Its `&` key then gets attached to the licence text.

I fix this in two places, because annotations alone do not work everywhere. On Windows I set `PROPID_ACC_KEYBOARDSHORTCUT` to an empty string for text fields in the same loop that sets the name. The existing comment already notes that Wine refuses these annotations, and that is where the test reads the value. So I also add a visible static with an empty text and no size, placed just before the hidden label. The search for a shortcut stops there and finds no key. The field is still named from the hidden label, which now sits directly before it. The empty static has no size, so it is drawn nowhere. A static is not focused. Being empty, it gives no name. I considered giving the field a caption through its own window text, but for an edit control that is its content, so that stays ruled out.

Ordering needs care. I insert the blank static after the old predecessor, or at `HWND_TOP` when there is none. Then I insert the label after the blank, so the label stays immediately before the control. If creating the blank fails, the label goes after the original predecessor, as it does now. If creating the label fails, nothing more is done. To keep this readable I factor out creating a static and placing a window after another.

`names_` has to remember which entries are text fields, so its element gets a third member. The declaration in the header needs that change, and the loop unpacks three values. `ComApartment` probably now lives in its own header, which I include. The test should pin down three things: the licence field (the second `Edit`) reports no shortcut, the first field still reports "Alt+P", and the licence field is still read as "Licence". Together these show that the blank static stopped the wrong key without costing the name or the real shortcut.